After a run of a single culvert, the results display board should never offer the Next and Previous steps. Today the step frame is first shown whenever the board is filled, and only hidden again afterwards. Until then, the board is briefly in the wrong state, whether it is opened fresh or refilled. The board should take the right step state the moment it is filled.

Right now `FrmDisplayBoard::showCulvert` always ends with `Frame5->show()`, because it treats every fill as a fresh board. `ResultsWindows::ShowCulvertResult` then patches this afterwards: when `m_windowState.LastRunSingle` is set, it calls `hideSteps()`. The frame is therefore turned on and then off in two separate places. The constructor calls `showCulvert` and probably goes on with its font and sizing work while the frame is still visible. The rule "no steps after a run of one culvert" also lives outside the board, so any other caller that fills the board can forget it. I'll pass a `steps` flag through the constructor and `showCulvert`, and use `Frame5->setVisible(steps)`. That way every fill sets the frame explicitly, and a board reused after a run of all culverts gets it back.

I won't keep `hideSteps` alongside the flag, because a second path invites the same ordering mistake. I'll remove it from the header and the source, and check that nothing else calls it. The caller computes `steps` once as `!LastRunSingle`, for both the reuse branch and the new-board branch. The step buttons are still enabled on every fill. A test should open a board after a single run and check that `Frame5` is hidden. It should then check that the frame is visible again when the same open board is refilled after a run of all culverts, and hidden again for a board that is refilled after a single run.